The element panel tests repeat the same setup in almost every test function: the panel database, its handler, a message recorder, a map view and a controller on them. Each test class also repeats its own initTestCase and cleanup, its own copies of the element-creation helpers, and the same per-engine loop for data rows. When the setup changes, every copy has to be edited, and copies drift apart. I want each test to start from one shared starting point, with services adjustable where a test needs it. Coverage and test behaviour on SQLite and PostgreSQL must stay the same.

Right now most tests in TestElementPanel open with the same five lines. It builds a fv::test::PanelDatabase from the engine's database, a RecordingNotifier, a MapView and an ElementPanelController on pdb.services(), then takes the raw handler out of pdb. The class carries its own initTestCase, which registers the standard database classes and the model classes, and its own cleanup, which clears the global bean list. The anonymous namespace holds file-local cls and makeElement helpers. The pages test has its own cls too, with a different parameter type. The data functions that need more than an engine column write the same loop over "sqlite" and "postgres", with QTest::addRow and a hand-built "%s-name" tag.

The shared pieces belong in the test support code. The class lookup and the element factory go into fv::test next to countRows. The registration and cleanup go into a common ElementTestCase base class, which TestPages and FilterTest also adopt. The engine list and the row-tag building become fv::test::kEngines and fv::test::engineRow. Then this file keeps only what is specific to it. cls and makeElement now take QString. The existing calls pass string literals, so I am counting on the implicit conversion from const char*. That conversion probably is not disabled here, since the pages test already relies on it.

For the per-test setup I add a local PanelFixture and do not reuse the new PanelSetup. PanelSetup stops at database, handler and notes, which suits the widget tests. These controller tests also need the view and a controller built on it. PanelFixture holds pdb, h, notes, view and panel in that order, and each test unpacks them with a structured binding under the old names, so the test bodies stay unchanged. The declaration order matters: h is read from pdb, and panel is built from view and from services that come out of pdb, so both must come after what they use. All members are public plain data, which the binding needs.

employeePassword is the reason for the optional adjust callback. It replaces editRights before the controller receives the services. The callback only runs during construction. The editRights lambda it installs captures rightsOf by reference, though, so rightsOf has to be declared before the fixture and outlive the controller. I declare it first for that reason. cancelNew never took the handler before. It now gets h from the binding and uses it for its row count, in place of pdb.handler.get().

rightsAndDelete needs the most care. It used to create the admin controller partway through, after the limited-rights checks. Now the fixture's controller, bound as admin, exists from the start, and the test's limited `panel` is built later on the same view. That is fine only if constructing a controller does not push state into the view that the limited checks then see. Which controller touches the view last also matters. I still need to look at what the ElementPanelController constructor does to its view before I trust this. A comment in the test should say which controller has which rights.

The tests keep their assertions unchanged, so what they pin down does not change: the lock and version behaviour, the three save-question answers, check messages, rejected parent cycles, recurrence storage, password and rights handling, Stammnummer, delete rights and cancelling a new element, all on both engines. The data-row tags change from hand-built strings to whatever engineRow produces. I should confirm the names still come out readable and unique per engine. Running the suite with both engines is the real check. No case may disappear from the data tables, and the rights test must keep passing with admin built first.